Several DirectShow and ffmpeg test files each keep their own copy of two small helpers: one that adds up a record's per-second frame counts, and one that runs SignVideoDiff with a shift bound of 1 second. The Linux blob test also sums the counts inline. These copies can drift apart. The test support code should offer each of these once, and every test should use that shared version.

Today this system test defines its own Diff, which calls SignVideoDiff with a shift bound of 1 and returns -1.0 if the call never sets the result. It also defines its own FrameCount, which runs std::accumulate over CRecord::Counts(). The DirectShow files test has byte-for-byte copies of both, and the Linux blob test adds up the counts inline. Each copy pulls in <numeric>. Having three places that mean "frames in the record" and "diff at shift one" is the real problem. If one copy changes its shift bound or its default, the agreement tests quietly stop comparing the same thing.

I'll put a Frames() method on CRecord, since it already has Seconds(), Count() and Counts(). Summing Count(s) directly also avoids building a vector. Next to the record, in the shared support header, I'll add an inline DiffWithShiftOne. It keeps the -1.0 sentinel and the fixed bound of 1. The name states the bound, which the old generic "Diff" hid. Making it inline avoids duplicate definitions once every test that includes the header uses it. Each caller then drops its local copy and its <numeric> include. The assertions stay as they are: 75 frames within 1 for EXPECT_NEAR, exactly 75 for the blob, and the diff checks against 0.0 and 1.0. No new test is needed. The existing parametrized agreement tests already check both helpers, and they should pass unchanged.